When two tuners record the same channel, they name the same .ts/.idx pair in the same date folder. Each opens its own writer on it, so one tuner's packets overwrite the other's and the index is corrupted. Both tuners' packets should land in one intact pair, each with a correct index entry.

Today RotateFiles closes the tuner's current files and then always opens a fresh pair for tuner.FileBase under the date folder. If another tuner is already on the same channel and time slot, it has that same base open, and the two independent streams write over each other. The fix is to let RotateFiles look through Tuners first. If some other tuner has both TsStream and IdxStream open with an OpenFileBase equal to this tuner's FileBase, this tuner adopts those streams and sets its own OpenFileBase. Then both tuners append through one shared writer.

Sharing is simpler than inventing a second file name, because the pair's name is tied to the channel and time. The streams are probably shared pointers, and CloseTunerFiles must not close a stream that another tuner still holds; that still needs checking. The test should send interleaved packets from both tuners across two ticks. It should expect all six packets in order in one .ts and an 18-byte idx whose second record points at offset 2*188.